When a controller's host key no longer matches the one on record for its address and port, the connection is refused with a message telling the user to forget the old key if the controller was reflashed. The user gets nothing they can check, so they cannot tell a reflash from something else. The mismatch error should carry the SHA256 fingerprint of the key the controller presented and of the key or keys on record, in the same form OpenSSH prints them. Then the user can compare them with what the controller itself reports before deciding to forget the old key.

Today `KnownHosts::verify` asks libssh how the server's key compares with the known-hosts file. On `SSH_KNOWN_HOSTS_CHANGED` or `SSH_KNOWN_HOSTS_OTHER` it throws a bare `HostKeyMismatch`, and that error holds only the Russian advice text. No key data leaves the check. By the time the error reaches the UI, the session and the file are out of reach. So the fingerprints have to be gathered at the throw site and carried inside the exception.

I'll give `HostKeyMismatch` a small value, `HostKeyFingerprints`, holding a list of recorded fingerprints and one presented fingerprint, plus an accessor. The constructor takes it with a default of empty, so any other place that throws the error without arguments still compiles. I'll also mark it explicit. The message text stays the same. The header comment says that text names no word `friendlySshError` tests, so leaving it alone keeps that true.

The fingerprints should match what the user sees from `ssh-keygen -l` on the controller. That means "SHA256:" followed by unpadded base64 of the SHA-256 of the key's wire blob. I'll write this as a free function, `sha256Fingerprint`, built on `QCryptographicHash`, and export it so it can be tested directly. libssh has its own hash helpers, but they need an `ssh_key`. The recorded keys come out of the text file as base64, so hashing the decoded blob myself handles both sides the same way. For the presented key I take `ssh_get_server_publickey`, export it to base64 with `ssh_pki_export_pubkey_base64`, decode that, and note its type name from `ssh_key_type_to_char`.

To find the recorded keys I reuse the existing `lineNames` matcher. It already handles hashed and plain host fields, so a new parser is not needed. It needs the host and port libssh looked up. A small helper, `targetOf`, reads `SSH_OPTIONS_HOST` and the port from the session, with the port starting at 22. It frees the host string either way.

Some edge cases need care. A line can begin with an `@` marker, so I drop that field before reading type and key. Lines with fewer than three fields are skipped. The OTHER case means the file records the host under a different key type. So I prefer recorded keys of the presented key's type, and fall back to every recorded key when none has that type, which is what the user needs then. If the server key can't be read, or the file can't be opened, I return what I have rather than throw a second error. The mismatch must still surface. The lookup is read-only and runs from inside `verify`, so it probably already holds `_lock`. I must not take the lock again in `mismatchOf`, or it will deadlock.

Tests should pin `sha256Fingerprint` against a known key blob and its `ssh-keygen -l` output, with no trailing "=". They should also check that a mismatch against a prepared file reports the recorded fingerprint of the same type, falls back to all recorded keys when the types differ, and skips marker fields and short lines. The UI that shows the error still needs a look so it actually displays `fingerprints()`.